The redactor masks too much and is checked too little. When a key's tone pair sounds with another tone between the two frequency groups, as happens when music holds notes at key frequencies, the run is still masked as a partial key. Music loses audio that carries no digit. A pair with an overtone at a harmonic of its low tone should still count as the key. Separately, nothing pins down how spans behave where they meet, at the very start and end of a stream, or when a tone straddles the redactor's decision delay while input arrives in small pieces.

Right now `PressTracker::Note` turns any run of windows that holds one key's tones into a run once it lasts `kRunWindows` windows. It does not ask what else is sounding. The redactor then masks that run as a partial. The existing partials test proves that a 770/1336 Hz pair with 1540 Hz beside it gets masked, and that is correct: 1540 Hz is the second harmonic of 770 Hz, and a clean pair passed through something nonlinear looks like that. The same logic also masks a pair with 1080 Hz beside it. That tone sits above the low group and below the high group, where a chord's other notes would fall, so it points to music rather than a key.

I want a run to count only if at least one of its windows carries the key. That means the tones stand out from everything around them except a background, with overtones allowed. The tracker already has `NothingElse` and `Probe`, so a `CarriesKey` check can reuse them with the overtone allowance switched on. I'll keep a `run_sure_` flag that becomes true once any window passes, and require it before `OpenRun` or `Note` hands out a run. I could require every window to pass, but that is too strict. A codec's garbled tail still carries the key even where single windows look dirty, and a run that is sure in one place is enough evidence.

That tail leads to a second problem, in the redactor's `Gather`. Any run that overlaps a press is dropped as "the press". When a run reaches well beyond the press's edges, dropping it leaves the tail unmasked. I'll drop an overlapping run only when it stays within a digit's 20 ms (`kCarryMs`, held in the redactor as `carry`) of the press at both ends. A run that reaches further is kept beside the press and merges with it in reporting, so one span with press set comes out. While I'm there, `Report` will take a count of frames instead of a single frame, and I'll split the ramp computation out of `Gain` so both can use it. I still need to check that every caller of `Report` passes the right count.

For the partials test I'll add a tone frequency and an expected span count to each case. The 1540 Hz cases keep one span, and the 30 ms clean pair still counts as a press. The new 1080 Hz cases at 30 and 60 ms expect no span at all, and the per-span checks are skipped for them.

The larger new test covers merging and edges with keys 1, 5 and 9 in 2 s of silence, fed 100 frames at a time so spans are learned while they cross the delay. Guards that overlap and keys back to back must give one span. Keys one guard apart must also give one span, since the guards assumed here are probably 20 ms each side. Keys 140 ms apart must give two spans. A key at frame 0 must give a span starting at 0. A key ending at the last frame must give a span ending at the stream's size. A tone at 280 ms lasting 100 ms, and one at 100 ms lasting 600 ms, both cross the 300 ms decision delay and must each stay one span.

Across all cases the test should hold that the audio keeps its length, that no key is still detectable afterwards, and that spans are ordered and disjoint. Each tone with its guards must lie inside a press span within a millisecond, and no span may start or end more than a 32-frame sub-block beyond some tone's guards.